When the device goes away or comes back while a restore is copying, the restore can now end unfinished, and the user is then told "Restore not finished". The wizard device-event test does not expect that message. It can trip over the unexpected dialog or miss checking that it appears. The test should expect the message for those cases and only those, and then dismiss it.

The parameterised WizardDeviceEventsTest runs each row's volume event on a given wizard page and checks that the wizard finishes its work or closes cleanly. Restore now warns with a MessageForm when the device disappears mid-copy. Nothing in the test answers that modal, so in the restore-on-FrameBMProgress rows with DeviceGoes or DeviceReturns it would probably block the runner or pop up unanswered. I'll build a restoreLosesItsDevice flag from exactly those conditions. Only for those rows, I register a runner.Answer for "MessageForm" that checks cxLabelHeading reads "Restore not finished" and clicks cxButtonOK. Keeping it that narrow means any other row that shows this message still fails as unexpected.

The copy may finish before the event lands, and then no message appears. So I frame the answer as the only allowed response if the form shows, not as a demand that it show. That depends on ScriptedModalRunner not failing when a registered answer goes unused, which still needs a look. After waitIdle I also pump QCoreApplication::processEvents once, so a message queued at the end of the copy is delivered before the closing checks run. The test casts the dialog to TMessageForm, so it must include FMessageForm.h.